The freetime rules-graph helpers (PlayTalkScene, AskAndEcho, Acknowledge, RunChain) still take the old script object, CGTavScr, and pull in the drama interface header directly. Neighbouring scenario code such as the stroll frame and the advanced-rules passes is moving to the scene script type. The rules graph should accept the same script object, so that passes can hand their script straight through. It should also stop depending on the old drama interface header.

Right now every entry point here takes a CGTavScr&. That covers AskAndEcho, Acknowledge, PlayTalkScene and RunChain. The file also includes interfaces/IGTavDrama.h next to SceneHelpers.h. The bodies only forward the script to RunSteps and the chain loop. None of them touch the drama interface by name. So the include looks like a leftover, and the type is the only real coupling. Callers in the advanced-rules file (TalkPass, MenuPass, Enter) and the stroll-frame helpers are moving to SceneScript, and their drama pointer type is changing too. If this file keeps CGTavScr, those passes can't call PlayTalkScene or RunChain with their script.

I'll change the parameter type in each definition and in the matching header declarations. I'll keep the default arguments on AskAndEcho's third option and Acknowledge's second and third lines as they are. I'll also drop the IGTavDrama.h include. I'm not adding an adapter or an overload that keeps CGTavScr, because having two entry types would split the call paths. Behaviour should stay the same: kStopped on a stopped game, { 0, kEnd } when the scene's steps fail, and RunChain's bounds check on node. I still need to check that SceneHelpers.h brings in SceneScript and that RunSteps accepts it. A build of the freetime scenario files is the main check. Beyond that, a scene played through PlayTalkScene should give the same index and successor as before.